A value set on a dashboard control can be written to a relay other than the one the control was bound for. This happens when a new identification has happened, or is still running, since the control was bound. Such a write should be refused, not sent to the new device. It also should not be rejected with an error based on the new relay's limits.

Right now WriteBoundRegister checks the batch's LimitReport first and throws an EKvError if anything is out of range. Only after that does it record `chosen` from Gen.IdentEpoch(). The later gate then only catches an identification that changes while the password box is up. A control bound before the epoch moved still gets the current epoch, so its value is treated as chosen for the device identified now. If the value does not fit that device's limits, the user sees a limit error about a relay they never chose the value for.

I'll add an optional BoundFor argument, defaulting to empty so callers without a control keep today's behaviour. `chosen` is taken from BoundFor when given and fixed before the limit check. The limit error is thrown only when `chosen` equals the current epoch. Otherwise the existing gate refuses the write. BindingPending never equals any epoch, so a control bound during an identification cannot write until the frame confirms its binding. A control still at 0 (never bound) probably falls out the same way, but that needs a look. Callers that have a TKvControl must pass its BoundFor().

Tests should pin three cases. A stale BoundFor refuses the write without throwing. A pending BoundFor refuses it. A matching BoundFor still throws the limit error.